Inverse-interpolation segments always do their full setup at the first query. When a large table has many segments that each see only a query or two, that setup costs more than it saves. Those sparse segments should be cheaper to query, and heavily queried segments should keep the setup's benefit.

Today `InverseSegment::set_up_now` ignores its arguments and returns true, so the first query on any segment triggers the setup. Per the new comment I'm writing, that setup is a division for the reciprocal, the ends' rounded difference and two scales. It costs more than answering one query with the one-query form. `ForwardSegment` differs: its setup costs about one query, so setting up immediately stays right there. I'll say that in a comment too and leave its behaviour alone.

The fix is to use the count of answered queries that the function already receives and return true only when `answered >= 2`. A segment's first two queries then go through the one-query form, and setup happens from the third query on. I'm keeping the double arguments unused. A cost heuristic based on the query position seems unnecessary. A test should confirm three things: results match with and without setup, no setup happens for one or two queries, and setup does happen at the third. I still need to check how the caller tracks `answered`.